Saving a large archive ends with a long stall: every byte is buffered in memory until the final flush, and only then does the disk start writing. Saves of long files should finish their flush quickly, without changing behavior where the system already writes through.

Today the platform file layer offers only FlushFile, which on POSIX calls fsync and on Windows FlushFileBuffers. So for a long save the kernel may hold much of the data as dirty pages until that one call. The call then has to wait for the whole file. I want a non-blocking hint beside FlushFile that asks the system to begin writing a byte range now. It returns nothing, because a hint that fails should never fail the save. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded by the macro so other POSIX builds compile it away. On Windows the save files are opened write-through, so the hint is empty.

The declaration sits next to FlushFile, and its comment has to say it is a hint. Callers should pace it, not call it per write. I'll use a small pacer that fires every 8 MiB written. It must skip non-positive lengths and null handles. Direct copies that skip the stream buffer also change, so large reads and writes reach the file in fewer calls. A test should check that the hint is never called with a zero length.